The loopback test site cannot serve a file that the browser is told to save as a download, so the desktop tests have no page to check that downloads are refused. The site needs a documented route like that, and its own test should check the route answers as documented.

The test site's routes are documented in its header comment. Its test, TestRoutesAnswerAsDocumented, checks each route against that text. I am adding /attachment?name=F to the server, which answers with a small text body and a Content-Disposition: attachment header whose filename is F. The name goes inside double quotes in that header, so the server answers 400 unless every byte is printable ASCII (0x20 up to but not including 0x7f) and is neither a double quote nor a backslash. An empty or missing name also gets a 400. The route only sets a header value and a text body, so a path-like name such as ../notes.txt is echoed back as it is.

The test should follow the pattern of the other table-driven checks. Each case gives a target, the status it expects, and the exact Content-Disposition header, or an empty one. The cases are a plain name, a %2F-encoded relative path that should come back decoded, a missing name, an encoded quote, an encoded backslash, and an encoded CR LF. That last one pins the printable check against header splitting.